In the left menu, labels, the profile/menu cells and the section headers use the wrong colours. Inside the table they take the viewport's base background and text colour instead of the dark cell background and the text colours we set. The menu should look as designed: dark rows, dark header bands, light text.

Right now plainLabel sets a custom WindowText colour in the label's palette, and the header label sets Window to black and WindowText to white. The cell calls setBackgroundColor with hex "232323". None of them sets its background or foreground role. Inside a table, the inherited roles are probably the viewport's, Base and Text. So the palette entries we fill in are never the ones read when painting. That explains the stray base background and the default text colour.

I would rather not rewrite the palettes to fill Base and Text as well, because that ties the colours to whichever container the widget happens to sit in. Instead I set the roles explicitly. Labels get WindowText as the foreground role. The header label also gets Window as its background role. The cell gets Window as its background role, set before setBackgroundColor, which probably writes into the Window entry (still worth a look). A visual check should confirm that rows are dark, headers are black with white text, and plain labels show their given colour.